When the sound server stops answering without going away, beginning a dictation can block the caller (usually the main thread) for seconds, once per request to the server. A begin should have a single bounded wait. If the server is silent, it should fail quickly with one clear error and leave the microphone intact, so that a later begin works once the server answers again.

Today `begin` runs `startCapture` synchronously on the control queue. Every request it makes to the sound server, such as listing devices, reading the default input, selecting a device and starting the engine, can each wait on a stalled server independently. Against a stopped PulseAudio process those waits add up, and the main thread freezes. I want every wait in one begin to share a single deadline, `t0 + waitBudget`, pushed into the audio system. I also want a way to ask afterwards whether that deadline ran out, so `prepare` and `startCapture` can tell a silent server apart from a genuine "no input device" or a device-selection failure. The silent case should log once, "no answer from the sound server within N ms", and return `MicError::engine(noAnswerText)` without calling `tearDown`, because the engine is probably fine. The out-of-time check applies only while a begin is in progress. Other queued jobs, prewarm and the destructor still get a fresh bound per job, so they can't hang forever either.

In the unit test I use the fake, so it needs a stalled mode whose device queries and starts fail and whose `waitRanOut` reports the stall. It also has to record the deadline it was given. The test should check, for both a prepared and an unprepared engine, that the deadline equals t0 plus the budget and that exactly one error line is logged. It should also check that no engine gets rebuilt while the server is silent, and that once the stall clears the next dictation rebuilds and records.